The confirm handler of the movement import window repeats logic that other import paths in the window probably repeat too. It checks for a missing account holder, guards the archive work against an archive failure, refreshes the list and the summary, and picks the "interrupted" or "completed" heading. When these copies drift, the warning, focus handling, refresh order or closing text stop matching between paths. I want that shared behaviour kept in one place so every path acts the same. What the user sees when confirming an import must not change.

Today cmdConfermaClick trims txtIntestatario. If the text is empty it shows kHolderMissing, moves focus back to the field and returns. It then runs MarkPresentLines, LoadCausali and ImportStatementLines inside a try block. That block catches EArchiveError into a failed flag, then always calls m_model->refresh() and showSummary(). On failure it shows kArchiveFailure and returns. At the end it chooses between "Importazione interrotta." and "Importazione completata." from result.stopped. None of this is specific to confirming, and the same sequence probably appears in other handlers of this window. That needs a check before I fold them together.

I am moving each piece into a small member. requireHolder takes the warning text, so each caller can keep its own message, and it owns the focus reset. runImport takes the archive work and an after-step. It has to keep the old order exactly: catch EArchiveError, refresh the model, run the after-step (here showSummary) on success and on failure, then show kArchiveFailure and return false. The refresh-before-summary order matters, because the summary reads the updated lines. closingHead maps the stopped flag to the two headings. Passing the work in as a lambda is better than a macro or a boolean-returning try wrapper at each call site. The progress gate stays scoped inside the work and closes before the summary runs. The holder is trimmed again after the check, which is a cheap duplicate and keeps requireHolder a plain yes-or-no.

Edge cases: a holder made only of blanks still counts as missing. An archive failure thrown by MarkPresentLines, before any import, must still refresh the list and show the summary. A cancelled progress gate must still give the "interrupted" heading. Tests should cover all three: a blank holder leaves the import untouched and the field focused; an archive error produces the refresh, the summary and the error message with no result box; and the stopped flag selects the right heading.